In a core-keys report, double-clicking a key picture should ask for that picture's rationale. When two pictures sit side by side, a double-click on the right half of the first picture is taken as a click on the second one. The request should always be for the picture actually under the pointer.

Today `ReportView::picture_at` takes the cursor position nearest the click and checks the character after it, then the one before it, and returns the first image format it finds. A click on the right half of a picture lands the cursor after that picture. The "after" probe then reads whatever follows. With a second picture right next to it, that is the wrong picture. Changing the order of the two probes would only move the problem to the left half. Instead I will look at the character on each side of the cursor (`c.position()` and `c.position() - 1`), keep it only if it has an image format, and check that the point falls inside the image's box. The box is found from `cursorRect` at the character's start, using the image width and height measured up from the rect's bottom. This also stops clicks on blank space beside a picture from counting as hits. The bounds check has to keep `at + 1` below `characterCount()`.

The existing test only clicked slightly right of centre with nothing after the picture, so it could not catch this. I will add a second 40×30 picture with its own run straight after the first, give it a different icon (8, against the first's 7), and double-click at `at.left() + 34`. That point sits in the first picture's right part. The test still expects an `ICON_RATIONALE` command and the report page code to be posted for the first picture, not for the one that follows.